When the email draft command asks the host to save the design first and that save throws (a full disk, for example), the command stays marked busy for good. After that, every later attempt to send the design by email is silently refused. A failed save should let the error through but leave the command ready to run again.

Right now TEmailDraft::Run sets mBusy to true before it asks mHost.QuerySave(). That order is deliberate, because the question's dialog lets the window accept commands while it is open. If QuerySave returns false, Run clears mBusy and returns false. If QuerySave throws, the exception skips that path, so mBusy stays true and every later Run is turned away as busy. I will catch the exception around QuerySave, clear mBusy, and rethrow it. Swallowing it would hide the save error from whoever is handling errors higher up. Moving mBusy = true to after the question is not an option, because of the reentrancy reason in the existing comment. A scope guard would also work, but a plain catch that clears and rethrows keeps the later success path unchanged.

In the test, the fake host needs a way to make QuerySave throw std::runtime_error. The test should check that Run propagates the exception, that Busy() is false afterwards, and that a later normal run completes and opens a second draft.